Opening the start view makes every docked pane reappear, even ones the user has just hidden, such as the output window. Filling the start page should leave the frame's pane layout and the pane-toggle check marks exactly as the user left them.

Right now CStartView::FillPage puts a CStartHtmlDia into a vertical sizer on the page. Then it dynamic_casts wxTheApp to CLumivaretApp and calls Shell().ShowAllPanes(). That reaches out from a document view to change the whole frame's layout. It runs every time the start page is filled, probably also when the user reopens it through ID_KX_OPENSTARTVIEW. So a pane hidden with a toggle like ID_VIEW_OUTPUTWND comes back without being asked. I could guard the call so it only fires on the first fill, but deciding pane visibility is the shell's job, not a view's. I'll drop the call completely and keep FillPage limited to its own page.

With the call gone, the LumivaretApp.h include has no use left in this file, so it goes too. I still need to check where panes get shown at startup. Probably the shell or frame sets its initial layout itself, but if it relied on this side effect, the panes could start out hidden. A GUI test should hide the output pane, open the start view, and then check that the pane stays hidden and that its toggle is still unchecked.